On a 1366×768 screen at 150 % or 200 % scaling, the budget overview opens with its monthly chart squeezed under the tables. The chart is too short for its axis: full French month names such as "septembre" are cut, the amount labels crowd together, and the tables above show barely one class. The chart should appear only when it can be read in full, with short month names ("janv.", "sept.") and a few round amounts. If there is not enough room, it should open shut. If a person drags it shorter than its axes need, it should shut rather than show cut labels.

Today `monthlyChart` puts the bare French month name under each bar, for example "janvier" or "septembre". It switches to the short form with the year beneath only when a month appears twice in the period. The amounts axis gets its ticks from `applyNiceNumbers`, which gives no limit on their number. Somewhere else, the overview's splitter lets the chart pane shrink to any height. The existing test drags the handle half the chart's height and checks that the pane got smaller. So a short chart at a large scale factor is allowed, and that is exactly where its labels no longer fit.

The first fix is in the chart. I always use the short month, so the labels stay narrow at every scale, and keep the `<br>` plus year only for the "month twice" case. I rename `shortLabel` to `monthLabel`, with a `withYear` flag. For the amounts I replace `applyNiceNumbers` with a small `roundTicks`. It takes the range including zero, aims for about three intervals, and picks a step of 1, 2, 2.5 or 5 times a power of ten (or ten times the power as a fallback). It then snaps the range to whole steps, so a top of 2 500 gives 0, 1 000, 2 000, 3 000. There are two edge cases. An empty or flat series, where max is not above min, still needs an axis, so I widen it by 100. A negative minimum must floor onto a step below zero.

The second fix is in the overview. Fewer ticks and short months only help if the chart is never asked to be shorter than they need. Rather than letting the pane shrink freely, I give the chart a minimum height that fits its axes and let the splitter collapse it below that. On opening, the overview should probably check whether the tables and that minimum both fit. If they do not, the chart opens at zero and the tables get the room instead. That code lives outside the chart file and still needs writing and checking against the splitter's collapsible settings.

I prefer shutting over shrinking because a chart with cut axes misleads. Wrapping labels or shrinking fonts would still fail at 200 %, and a closed pane can be dragged open again.

The tests should pin several things. The first category must read "janv." and the ninth "sept.". A new test reads `QT_SCALE_FACTOR`. At 1 it checks the chart's pane is open and at least `minimumHeight()` tall; otherwise it checks the pane is 0. In both cases the moving classes table must show at least two rows. The drag test now moves the handle by the chart's full height and expects the pane to close while the months table keeps its height.